The EMC test tab's tests call the procedures behind the controls directly: choose a method, commit a sweep time, store a flag. They never touch the tab itself. A control wired to the wrong procedure, a box that ignores Enter, a check box that stores another flag, or a "Clear" button that empties the wrong item would all pass unnoticed. The tests should drive the shown tab as a user does, with clicks on options, check boxes and buttons, typed text with Enter, and picks in the choosers. They should then check both what is stored and what the boxes show.

Today most of the tab's tests go straight to the procedures: ChooseMethod, ChooseAttenuator, ChooseBandwidth, ChooseDetector, ChooseActiveLimit, StoreFlag, StoreMemo, the Commit* entries, ChooseTestItem and ClearTestItem. In several tests no EmcTestTab exists at all. Where one does, it only serves to read back texts after a procedure ran. That proves the rules, such as clamping, formatting and the half-megahertz gap between start and stop. It proves nothing about ConnectEmcTestTab, which is the part a user actually meets.

I want each test to build the tab as the measurement window does: connect it, show it, then call ShowEmcTest. A small fixture object holding the tab does this, so every test starts from the same shown state. Then I act through the widgets. For options I take the button of the named QButtonGroup and click it. Before clicking I assert that it exists and is enabled, and after clicking that it took the check. Otherwise a disabled option would fail silently and mislead the assertions that follow. The click goes on the mark at half the button's height, not at the centre. A wide box with a short caption does not take a click in its middle, and a test that clicks there would report a wiring fault that is not one. For entries I clear the line edit, type with QTest::keyClicks and press Return, which is the path the commit hangs on.

I keep the old procedures for anything the widgets cannot reach. Text that is no number, such as "abc", "1.2.3" or "x", probably cannot be typed into the validated boxes. The keep-the-stored-value rule stays a direct call, described as a box left edited. The expected values in that list must follow the state the typed cases leave behind, so the sweep time now expects "7". Likewise ChooseTestItem still covers a name in another case and an unknown name. ChooseTest still covers a padded, differently cased test name and a test deleted meanwhile, because a combo pick always gives the exact text. The step-width case moves into the typed table, using the shown test's 120 kHz rbw instead of passing a bandwidth index.

The check boxes get a loop over the four boxes and their fields: avdet, horizontal, vertical and ambient. Each box must flip and store -1 or 0 to match, which catches crossed wiring. "Ambient" is a sweep control, so I switch the method back to "Sweep + Step" first, or its box stays disabled. For the memo, typing alone must store, with no Enter. The Clear buttons each get a click. Between clicks I check that the other items are untouched, and at the end that the choosers show NotSet.

One new case matters: another key in a chooser, such as Delete, should show the stored test again without loading. I simulate a change elsewhere by updating the row, press the key, and expect the chooser to show the new config and loads to stay 0.

For the empty test table, the tab now has to be shown too. A typed "0" in the sweep box must show "1", pressing an attenuator option must leave testAtten at 20, and no test row may appear. In the choosing test, a pick in testDBCombo1 must load once, and the later ChooseTest must load a second time. This needs PickItem and QTest, and the other tab tests' own pick helper is moving to real focus and keys for the same reason.